The desktop icons are painted at several sizes, but Windows still needs them packed into a single .ico file. Right now nothing in the tests proves that such a file is laid out the way Windows reads it. We want the icon pictures bundled into a Windows icon file whose header, directory entries and per-size bitmaps hold up under the same rules Windows applies. The pixels read back from the file must match the painted pictures exactly, including alpha, at both the smallest and the largest size. Otherwise the shipped application icon could appear blank, flipped or badly coloured.

The icon tests already check the layout, the round badge, the knight at every size, crisp enlarged pixels and repeatable bytes. All of that happens on the sf::Image pictures that IconPainter::icon returns. None of it covers the file Windows actually loads. I am about to add a small WindowsIcon builder: pictures go in through add(), and bytes() returns the .ico contents. The test should read those bytes back the way Windows does, not just compare them to a copy of what the builder writes.

I store each image as a BMP-style DIB rather than as PNG. The raw bitmap format has quirks that easily go wrong, so those quirks are what the test must pin down. The BITMAPINFOHEADER is 40 bytes. Its height is twice the picture height because it counts the AND mask. Its bit count is 32. Rows run bottom-up, and each pixel is stored as little-endian BGRA, which reads as alpha, red, green, blue when taken as a 32-bit value. After the pixels comes a 1-bit mask whose rows are padded to 32 bits, which is (size + 31) / 32 * 4 bytes per row. The directory's size field must equal 40 plus the pixel bytes plus the mask bytes.

The edge case is 256. The directory stores width in a single byte, where 0 means 256, so I check size % 256. That is why the test uses sizes 16 and 256: one ordinary size and the wrapping one. The 16-pixel mask also exercises row padding, since 16 bits round up to 4 bytes. The header's type is 1 for an icon and its count is 2. Each directory entry is 16 bytes, starting at offset 6, and holds the bit count at +6, the byte size at +8 and the offset at +12.

The builder's output is probably used by the asset generator to write the shipped .ico, and that wiring still needs a look. The pixel comparison counts every mismatch instead of stopping at the first one. A flipped row order or swapped channels then shows up as one clear total for each size.